Zooming the map picture far enough makes its size, position and scale factors grow past what single precision can hold, and the view ends up with an endless or broken rectangle. Such a zoom should fail with an "Overflow" error, as other numeric overflows do, and leave the picture and its scale exactly as they were. A failed zoom must never half-apply.

Today ZoomPic works out the new width and height, then the new Left and Top, and narrows each to float with static_cast. It sets Image1.Stretch and writes the image fields and m.s.scaleX and scaleY as it goes. A static_cast of a too-large double just gives infinity, so nothing stops the zoom. The picture rectangle turns infinite, and the scale factors can collapse or blow up too. I want to narrow through toSingle from common/numbers.h instead. Its name suggests it is the project's checked single-precision conversion that raises "Overflow", but I still need to look at it to confirm that it throws rather than clamps.

A checked conversion on its own is not enough, because a throw halfway through would leave the picture half-moved. So I compute all six values first: width, height, left, top and both scales. Only after that do I touch Stretch and the fields. Left and Top still use the already-rounded newW and newH, as before, so the placement arithmetic does not change. A test should zoom by a huge factor and check two things. First, Overflow is raised. Second, Image1's rectangle, Stretch and m.s.scaleX and scaleY are all unchanged. An ordinary zoom should still give the same results as before.